Recomputing an analysis or total table currently wipes it and inserts every row again, even when little has changed. Full recomputes should leave existing rows alone where nothing differs and write only the differences. Appending a single row's lines should keep working as it does now.

Today `WriteLines` builds an insert statement for its columns and binds every line into it. Callers that replace a whole table first run "delete from" themselves: jxtcb, the project table in `TotalProject`, qdclb, and the analysis table in `GroupPerRow`, which deletes scoped by ysid. So a full refresh deletes everything and reinserts it. The helper in table_rewrite.h already rewrites a table by difference, so I'll route whole-table writes through it. That is why each line is now produced as a row of `Cell`s through a `RowCells` callback rather than bound to one prepared insert.

Callers state intent with a `Fill` argument, kAppend or kWholeTable, and drop their own deletes. `GroupPerRow` keeps its ysid delete only for a single-row scope and passes kWholeTable when the scope is whole. I still need to check whether any scope is neither whole nor single-row, because such a scope would get neither the delete nor a whole-table write. Tests should pin down that a whole-table write leaves exactly the given lines with correct null, text and flag cells. They should also cover an empty line list, which should empty the table, and an append, which must keep the existing rows.